The CLI tests let the help text drift. The help test only checks that seven command names appear, so it says nothing about check, pose or gltf, nor about the usage lines and option text. I want the full help output compared byte for byte against a golden file for every spelling of help. The check command's bad-usage and unreadable-WAD exits are tested apart from every other command; they belong in the shared tables. A small "WAD in its own folder" fixture is also copied across three test files, with the same byte-to-string dance in each. That should be a single copy.

Today HelpNamesEveryCommand runs "help", "--help" and "-h" and, for each, looks for a line beginning "\n  " plus a command name from a fixed list: objects, copy, report, summary, dump, textures, mesh. That list is already behind the program, since check and pose exist and gltf is coming. Nothing watches the wording, option lists or order either. Adding names to the list would only be the same mistake with a longer list. Comparing the whole output against a golden file catches a forgotten command and any unintended change to the text. The golden machinery already exists in this file as ExpectGolden, which replaces the temp folder with "DIR" and defers to ExpectGoldenFile under TARNLOW_CLI_GOLDEN_DIR. It is defined further down, next to the report tests, so I move it to the top of the anonymous namespace where the help test can reach it. The folder replacement probably never fires for help, but it costs nothing. All three spellings must match the same help.txt, which also pins that they are true aliases. I still have to write that golden file.

The check command's error exits sit in its own test in the other file: a missing WAD exits with 2, and "--format xml" and a bare "check" both exit with 64. This file already has table-driven tests for exactly those situations across copy, report, dump, objects, textures and mesh. So I add {"check"} and {"check", "--format", "xml", wad} to the 64 cases, and {"check", wad} to the unreadable-WAD cases expecting code9 like its siblings. Then I drop the three lines from CliCheck. That test also loses its missing-file check. The report entry with missing.wad still covers ReadWAD's code 2 path, though check no longer has its own missing-file case. I accept that in exchange for consistency.

For the fixture, three files each define a variant: Level in the check/pose tests, LevelFiles in the objects/textures tests, and GoldenWad here. Each holds a TempDir and a wad path, writes WadFileBytes of a document, and all but GoldenWad have a run that calls RunCliProcess in that folder. I want one Level in shared test support. It takes the document and a file name defaulting to level.wad, so LevelFiles can derive from it with Level(doc) and keep only its names file and optional LEVEL.SWD. GoldenWad becomes a function returning Level(GoldenDocument(), "golden.wad"). The name matters: the golden reports carry the WAD's title and length, so the file must still be golden.wad in a folder of its own. Returning Level by value needs it to be movable along with its TempDir, or copy elision to apply. Returning a prvalue gives guaranteed elision, so this should hold, but I'll confirm TempDir's semantics.

The report and dump tests then call files.run(args) instead of RunCliProcess with files.dir.path(). The "-o" case reads stats.CSV with ReadFileText rather than building a string from ReadFileBytes. The same helper replaces the local FileText in the UI report tests and the byte-to-string conversions in the pose and mesh tests.

The textures SWD test builds its truncated file by hand with ByteWriter. If an SwdFileBytes builder is available, it can produce "300 rows, ten in the file" directly. The expected red then comes from the bytes themselves rather than a hard-coded 0x80.

The tests should pin down four things. Help output equals help.txt for each spelling. Check's bare and bad-format invocations exit 64. Check on a corrupt WAD reports like the others. The report and dump golden comparisons still pass with the golden.wad name.